Messages that name a file are laid out inconsistently. Some put the path straight after the text on the same line, some put it after a blank line, and some put the file first and the reason after it. Every file message should read the same way: its first line, then the file on the next line, then any further detail after a blank line. That makes paths easy to spot and copy.

Right now aboutFile appends "\r\n\r\n" and the path to the text. The GPX reader's not-found error glues kCannotFindGpx directly to the path. The background loader does the same with kNotAPolyFile, and the help page joins kHelpNotFound to its candidate path with a blank line. errorSavingMessage and unreadableFileMessage each build their own layout too. Since every caller joins strings its own way, the result depends on the call site. So I want one shared helper in the messages header. It keeps the text's first line as it stands, puts the file on the second line, and moves the rest of the text after a blank line. Every caller then goes through it, rather than each one fixing up its own separators.

The edge cases are a text with no "\r\n", where only the two lines come out, and a multi-line text such as the reworked save error, which becomes "Error saving", the file, a blank line, then the reason. aboutFile still returns empty text unchanged. Tests should pin down the single-line and multi-line outputs exactly. They should also cover the empty-text case in aboutFile.